The error-reporting and settings helpers (ErrorReporter, Trap, Settings, PathExists) live in the app layer. Lower layers such as filelist therefore have to reach up into app to report failures. Move these helpers into a shared shell layer so every layer can depend on them without that upward dependency.

Today the Wiring header includes "app/ErrorReport.h", and the Wiring constructor takes an app-namespace ErrorReporter. Form1, the filelist handlers and main do the same, and filelist's PushButton5_Click even names app::ErrorReporter. That means filelist depends on app for something that is not app-specific. I am moving ErrorReport, Settings, MainRoutines and the procedure helpers under shell/ in namespace vz::shell. I am doing a real move rather than re-exporting through a using alias in app, because an alias would keep the layering knot in place. In this header the include switches to "shell/ErrorReport.h" and the constructor parameter becomes shell::ErrorReporter&.

The ripple also reaches Wiring.cpp, where Settings becomes shell::Settings, and Form1. Form1 now defines its own Procedure entries locally and qualifies Trap, PathExists and keys. In main, the local QtShell variable named shell would share its name with the shell namespace, so I rename it to systemShell. Behaviour should not change. The existing tests just need to build against the new paths and keep checking the same error-report text and line numbers.